The editor keeps its options, such as colours and the chosen tool, in a settings file that it reads at start and writes at exit. It trusts whatever sits at that path. If the path is a named pipe, the start hangs. If it is a huge file, reading it takes over the start. The desktop's organisation-wide and system settings files are also read in. The editor should use its own single settings file and nothing else. When that file, or the lock beside it, is anything other than missing or a plain file of sensible size, the editor should leave it alone, say so once, and start with its defaults.

Today openSettings builds a QSettings from IniFormat, UserScope and the organisation and application name, both "Pictoria". Built that way, QSettings resolves the user file itself and falls back on the organisation-wide and system-scope files. restore and save open it whenever enabled() is true, and nothing looks at what kind of file sits at the path first. A FIFO there blocks the read at start. A multi-gigabyte file is read whole. The settings the user sees may also come from files they never wrote.

I want to control the path, so I will compute it myself: QStandardPaths' GenericConfigLocation plus "/Pictoria/Pictoria.ini". I then construct QSettings from that filename with IniFormat. Given an explicit file, QSettings reads that file only, with no fallbacks. I expect that path to match where the user-scope INI lived before, but that is worth a check on the target platforms so existing users keep their options.

Before opening, settingsFileUsable inspects the file with PlainFile::inspect and a cap, MaxSettingsBytes, of 1 << 20 bytes, far more than any real settings file. It inspects the ".lock" file as well, because QSettings takes a lock beside the file while it writes, and a pipe there would hang the save in the same way. For each of the two paths, Missing and Plain are acceptable and anything else refuses. On refusal, the message from PlainFile::refusal goes to stderr behind a static flag, so restore and save together report it once and not twice. I check in both restore and save, not only at start: the file may have changed by exit, and writing into something odd is as bad as reading it.

The alternative would be to keep the scope-based constructor and call fileName() to learn the path. That still leaves the fallback files in play and keeps the path out of my hands, so an explicit path is simpler. I leave the status() check after opening in place, since a plain file can still be malformed. The ordering comment on table() is reworded to a more general statement, and the ordering itself stays as it is.

Tests should pin these cases down. A FIFO at the settings path must let the editor start promptly with default values and print one line. So should a FIFO at the lock path, and an oversized file. A normal file must still round-trip the options. Values placed in a system-scope file must not appear in the editor. The test needs a controlled config location, probably through XDG_CONFIG_HOME.